A headless host run can set its workspaces, mode, port, binding and ngrok for that run only. It cannot yet say which programs tablets may start in a coding session, or whether they may start a login shell. Those choices should be settable per headless run with `--program` (repeatable) and `--allow-shell`. They should not be saved to the defaults, and outside `--headless` they should be refused like the other per-run options.

Today `HostCommandLine::parse` reads the run-only options: workspaces, mode, port, bind-all/loopback, ngrok and the QR choice. It then gathers them into `runOptions`, and that check rejects any of them without `--headless`. I am adding two more alongside ngrok. `--program` can repeat, so I loop over `parser.values`, trim each value and append it to `result.programs`. A value that is empty or only whitespace, such as `--program= `, fails through `wrong` with a message saying the option names a program. I do not skip it quietly, because that would leave the user believing a program had been allowed. `--allow-shell` is a plain flag. Both go into `runOptions`, so `--allow-shell` on its own is refused the same way `--port=8080` is.

The struct gains `programs` and `allowShell`. The option table gets the help text for both. `applyRunSettings` replaces the session programs with the given list only when the list is non-empty, and turns the shell on only when the flag is set. The headless test should check two things. First, that the agent is started with `--session-program run-only-coder` and `--allow-shell`. Second, that neither value ends up in `defaults.json`. The parser tests need two new error rows: the shell flag without `--headless`, and a program with an empty name.